Two problems show up around sign-out and pausing.

First, if the user turns a quivel off and signs out while its domain removal is still running, that quivel's mirror rows are never wiped. The removal's own wipe is refused once the session has changed, and the sign-out clean-up does not know about the quivel, so stale rows outlive the account.

Second, a pause does not cover a quivel that is activated after the pause. A new coordinator starts syncing although the user paused.

Sign-out should also clear the pause, so the next session starts unpaused.

Today `stopSyncForSignOut` builds its clean-up list from three sources: the old active domains, the old coordinators, and `addsInFlight_` whose future is not finished. `runCleanup` then takes each quivel in turn. It waits for the add if there is one, removes the domain, and wipes the rows through `wipeAfterRemoval` only once the system has let the domain go.

A quivel that was unchecked just before sign-out is in none of those three sources. Its own removal from `removeQuivelDomain` is still pending. When that removal answers, `wipeIfStillGone` sees that `isCurrent(generation)` is false and skips the wipe. Nobody else wipes those rows.

My fix is to track such removals in `removalsInFlight_`, keyed by quivel id. Each entry holds:
- the domain,
- the coordinator the removal stopped,
- a `Completion<>` that finishes when `wipeIfStillGone` has decided.

The sign-out clean-up then adds these quivels to its list. It takes the removal's coordinator when it has none of its own, so the wipe still waits for that coordinator's kit call. `runCleanup` waits for the add first and then for the removal's decision, and only after that runs its own domain removal and wipe.

I considered letting the late removal wipe despite the session change, but that would break the rule that a stale session never touches rows. Letting the clean-up, which runs to its end, own the wipe keeps that rule. It also covers a removal that fails: the clean-up simply tries the removal again.

There are a few edge cases:
- **Same quivel twice.** A quivel may have both an add and a removal recorded, or a removal and a coordinator. The existing-entry checks keep one `CleanupQuivel` per id and fill only the missing fields.
- **Entry cleanup.** The decided entry is erased only if the entry in the map is itself done. A newer removal of the same id that replaced it is left in place.
- **Struct shape.** `CleanupQuivel` gains an optional `removal` future, so every place that builds one passes the extra `std::nullopt`.

For pause, `pauseSync` and `resumeSync` only touch the coordinators that exist at that moment. I keep a `syncPaused_` flag and have `activateWith` pause a freshly started coordinator while the flag is set. `stopSyncForSignOut` resets the flag so the next account does not inherit the pause. The header comments on the clean-up, the domain wipe rules and `pauseSync` need to say all this.

Tests should pin down these cases:
- Sign out while an unchecked quivel's removal is still pending. When the removal later succeeds, the clean-up waits for it, removes the domain again, and wipes the rows. If it fails, the rows stay until a removal succeeds.
- Sign out right after that removal has decided. The map entry is gone, so the clean-up ignores it.
- Pause, then check a new quivel. Its coordinator comes up paused.
- Pause, sign out, sign in. Sync is not paused.